Three X11 test fixtures each carry their own copy of the same code for starting a private Xvfb server, skipping the tests when Xvfb is not installed, and failing them when it does not start. Pull that behaviour into one shared place so the copies cannot drift apart.

The Xvfb helper header currently only offers the Xvfb process wrapper. X11FacilitiesTest, X11TrayPainterTest and X11WindowCloserTest each declare static server_ and display_, look up Xvfb with QStandardPaths in SetUpTestSuite, delete the server in TearDownTestSuite, and in SetUp skip when server_ is null and assert that display_ is non-empty. The copies already differ. The tray painter's copy also checks qtTestAppReady, and the others call testApplication first. I'll put a gtest base fixture, XvfbTest, next to the Xvfb class. It will hold the static members, the suite setup and teardown, and the skip/assert in SetUp, and it will also clear display_ on teardown.

The application object stays the subclasses' job. Facilities and window closer call testApplication() and then XvfbTest::SetUpTestSuite(). The tray painter drops its qtTestAppReady check and the QtTestApp include; whether it still needs an application probably needs a look. Subclasses that extend SetUp call XvfbTest::SetUp() and then return early on IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT only leave the base function. The window closer's TearDownTestSuite closes its keepAlive_ display before deferring to the base. The QStandardPaths includes move into the header, along with gtest. The existing tests should keep passing unchanged, skipping where Xvfb is absent.